Showing a long list of found files slows down as results keep arriving. Each catch-up re-measures the full file name of every new line, even when that line clearly cannot be the widest, and it sets up its font measurements from scratch every time. Width tracking should get cheaper while the widest line it finds stays exactly the same.

Today `ListBox::measureNewLines` builds a fresh `TextWidths` from `font()` on every catch-up, so its Latin-1 advance table is looked up again each time. For each new line, `ResultLines::width` adds `widths.of(files.tailView(file))` before it checks the cheap bound against `widest`. So the name is summed character by character even when the line is bound to lose. I will keep a `std::optional<TextWidths>` in the list and create it on first use. `changeEvent` must reset it on `FontChange`, or widths from the old font would survive.

For the bound, a Latin-1 name can be bounded by its length times the widest Latin-1 advance, which is computed once. Any other string falls back to the exact width. The bound must never be smaller than the exact sum. Because `of` adds widths per character, taking the largest single advance gives a true upper bound. Only when the bound beats `widest`, or the size reaches 1e15 KB, is a Latin-1 name measured exactly. A test should show that a much longer name after a first long one still wins, along with its formatted size.